The intrusion tests model a forger on another port or on the SDP port the same way in every case: it always sends its "#" digits in bursts, trying a new stream for each one. That only makes sense for a forger that shows up after the far end is already talking. A forger that arrives first holds its own stream and should keep its digits there, so those rows test the wrong behaviour. Both intrusion suites also carry the same timed-start and far-end re-INVITE steps inline. Both suites should share one correct model.

Today the Intrusions test sets bad.burst to 60 whenever the intruder is kOtherPort or kSdpPort, and to 0 otherwise. It ignores when the intruder arrives. The rows differ on that. In some rows the far end leads (c.lead_ms) or the intruder comes at or after the ring (c.intruder_ms >= 0). In others the stranger starts before anyone else, while the call is still ringing. A forger in that last group is the first stream the unit sees, so it has a stream of its own. Opening a fresh stream for each "#" does not describe what it would do. Its digits belong in the stream it already holds.

So I make the burst depend on the same timing that decides whether the intruder rings first. The companion run_row already has an intruder_rings flag, computed as intruder && !lead_ms && intruder_ms < 0. There I only move that flag and the intruder flag it rests on above the burst line and use !intruder_rings. In this file I write the condition inline as (c.lead_ms || c.intruder_ms >= 0). That is the negation of the timing half of that flag, and it is enough here because the port check already implies an intruder is present. A short comment in both files says why the two kinds of forger differ, so the rule isn't mistaken for an accident. The kSprayer and kVideo intruders and raw_port are left as they are.

Both suites also have the same two inline blocks. The first sorts the (ms, host) start list and sleeps until invited plus each offset before it starts each host. I move that into a shared helper, media_test::start_in_order, in a new tests/media/Reinvite.h. It takes the invited time point, the list and a callback, so each file keeps its own choice between the bad and good sends.

The second block is the re-INVITE. It stops talk, resets, parses the renewed SDP and asserts that it parsed. Then it answers, swaps in the moved host for kNewHost, aims, restarts talk and marks the remote as changed. I split this into two helpers, because the refresh case checks latched_host() after parsing but before media.sdp(). The first is take_reinvite, which returns a bool so the caller can wrap it in ASSERT_TRUE, since a gtest ASSERT inside a value-returning helper would not compile. The second is resume_after_reinvite, which returns the far-end pointer. It takes the moved host, or nullptr when the far end stays put. The moved offer (127.0.0.6, audio on 7820 with PCMU and telephone-event) becomes moved_offer(). It takes no arguments, so it probably has to build the video section itself. I need to check that its video section matches the video_section both callers used before, or the kNewHost rows would offer different video.

While I'm in the second suite I also pull the repeated session setup in resent_per_nack into open_session(s, clock, payload, port, remote). It is a local cleanup with the same calls in the same order.

The tests should pin down a few things. Rows where the forger rings first should still show only the far end heard and obeyed, now with digits kept in the forger's own stream. Rows where the forger comes later should keep the 60 burst. The refresh check and the kNewHost swap must behave as before.